The test that converts every one of our records and every sample to LOM, then checks schema validity and that the reader opens the result, never looks at a file the tool writes. It takes the converter's text in memory, writes it out itself and judges that copy. So the encoding, the CR LF line endings and the rest of the real output step go unchecked for almost every input. Only one file is compared byte for byte against a golden copy, in a separate test. The same checks should run on the files the tool actually writes.

Right now `EveryRecordOfOursAndOfTheSamplesConvertsToValidLomThatTheReaderOpens` builds a `Converter`, calls `doConversion` on each input and asserts `converted()` with no kept dates. It then hands `result.text` to the fixture's `written` helper. That helper writes the text as UTF-8 to `converted.xml` and returns the schema's verdict, or "valid" when there is no schema. The reader then imports that scratch file. The written bytes come from the test's own `toUtf8()`, not from the tool's output path. A separate test, `WritesTheConvertedRecordAsTheGoldenFile`, is the only place that goes through `run(...)` and inspects what lands in `out/`, and it covers one input.

This leaves a gap. Validity and readability are shown for a file the product never makes. The byte-level promises (UTF-8, CR LF endings, the LOM head, dates as LOM dates) are shown for just one record. A regression in how the batch writer serialises could pass every per-record check.

My plan is to have the round-trip test call `run(files, {false, true, p("out")})` once for the whole list, using the same options the golden test uses. It should expect `report.complete()` and print `problemsText()` when that fails. Then, per file, it reads `out/<name>` from disk, checks it is a SCORM 2004 document, judges it against the loose LOM schema when one is present, and imports that exact file. The golden byte comparison moves into this loop as a branch for `aggregation_optional_full.xml`, so the separate golden test goes away rather than running the same file twice. For the golden bytes I'll use `readBytes` from the schema test helpers instead of opening a `QFile` by hand.

The `written` helper no longer fits. It mixes writing with judging, and the main test now has a file on disk already. I'll replace it with a free function `verdict(schema, file)` that only judges. The schema-absent case becomes an explicit `if (lomLoose)` at the call site instead of a hidden "valid". The manifest test still converts in memory through `converter(u"Manifest"_s)`, so it writes `converted.xml` itself and then calls `verdict` on it. I'm leaving that path as it is.

There are edge cases to check. Every output goes to `out/` keyed by bare file name. If a file in `writer12` shares a name with one in `samples/imsmd12`, one output overwrites the other and the loop checks the wrong content twice, so the two sets need a look for clashes. The old per-file check that `keptDates` is empty has no direct counterpart once I stop holding a `Conversion`. I need to confirm whether `complete()`, or the problems it reports, covers kept dates; if not, the coverage shrinks there. With one batch run, a single failing input makes `complete()` false for all of them. The per-file assertions should still point at the culprit through `SCOPED_TRACE`.

The test should pin down several things. The batch run finishes with no problems. Every written file is a SCORM 2004 document that passes the loose schema when it is available. The reader opens each one with no notices and recovers our own titles and descriptions. For the full aggregation record, the fields match `fullRecord` and the bytes on disk equal the golden file exactly. The dialog mock must still record no calls.